The Gaussian settings dialog has its own code for saving the user's default keyword file and for clearing it after confirmation. A GAMESS setup dialog is about to join the Solver menu, and it needs the same save and clear behaviour for its own default keyword file. Copying the Gaussian code would give two copies that can drift apart in messages, confirmation prompts and error handling. The save/clear default flow should behave the same for every solver dialog, and the Gaussian dialog should keep working exactly as it does now.

Today TFormGaussianSetting::SaveDefaultC builds a text from Param().GetKeyword(), one line per entry with a newline after each. It writes that text with WriteFileAtomically to a path made from TEnv::GetUserPrefPath() plus TGaussianParam::kDefaultFile, which the file-local DefaultFile() helper computes. It then reports success or an error through ShowMessage. ClearDefaultC asks with a Yes/No TMessage confirmation that defaults to No, removes the file with std::filesystem::remove and an error_code, and only then resets the param and refreshes the UI. Nothing in this is specific to Gaussian except the file name and the keyword lines. The GAMESS dialog now wired into TFormMain will need the same thing.

So I want to move this into a shared app/DefaultKeywordFile unit. SaveDefaultKeywordFile takes a file name and the keyword lines. ClearDefaultKeywordFile takes a file name and returns whether the user confirmed, so the caller can skip its reset when they decline. I'd rather use free functions than a base dialog class: the dialogs differ in layout, and all they share is these two file operations. The Gaussian file then drops its AtomicFile, Message and filesystem includes along with DefaultFile().

The shared helpers must keep the current behaviour. The path stays relative to the user pref path, the confirmation still defaults to No, a failed write still shows an error, and a failed remove is still ignored. Tests should check that saving writes the lines joined by newlines to the pref path, that clearing removes the file only after a Yes, and that declining returns false so Param() is left alone. I still need to check that the GAMESS dialog uses the same helpers with its own file name.